The code in WxBackend that copies a frame's Win32 accelerator table into wxWidgets uses a nested conditional that mixes wx key-code enum values with the raw accelerator key. This likely draws compiler diagnostics. The key mapping should stay exactly the same but compile cleanly.

In SyncFrameMenu, each ACCEL entry becomes a wx accelerator. The modifier flags come from fVirt. The key is chosen by one chained conditional: VK_F1 through VK_F1 + 11 map to WXK_F1 onward, VK_BACK, VK_DELETE and VK_INSERT map to their WXK counterparts, and anything else falls through as a.key. The branches have different types, the WXK_* enum values on one side and the accelerator's key field on the other. Compilers probably warn about enum and non-enum operands in a conditional expression, and the result type is murky. I would rather start from an explicit int cast of a.key and override it in a plain if/else chain. That gives every assignment one clear type. Casting each branch would keep the ternary but read worse.

The mapping must not change. The F-key range stays inclusive of VK_F1 + 11, the three special keys keep their targets, and all other keys, letters included, pass through unchanged. The flags and the emplace into entries stay as they are. A test should check that an accelerator for an F-key, one for Delete and one for a letter still resolve to the same wx key codes and commands after the table is rebuilt.